The serial-port details code on Windows calls SetupAPI and the configuration manager directly. Linking the library therefore ties every program that uses it to setupapi.dll and cfgmgr32.dll. Those DLLs get loaded at startup even by programs that never ask for port details. SetupDiGetDevicePropertyW also does not exist before Vista, so the import alone stops the program from starting on older systems. I want these libraries loaded only while port details are being gathered. Older systems should just miss the bus-reported product. If the libraries are unavailable, the port list should still hold the plain port names.

Right now SerialPortDetails calls AddClass for the Ports class and then the Modem class. AddClass calls SetupDiGetClassDevsA, SetupDiEnumDeviceInfo, SetupDiOpenDevRegKey, SetupDiGetDeviceRegistryPropertyA, SetupDiGetDevicePropertyW, CM_Get_Device_IDA, CM_Get_Parent and SetupDiDestroyDeviceInfoList through their import-library symbols. As a result, the loader resolves setupapi.dll and cfgmgr32.dll before any of our code runs. SetupDiGetDevicePropertyW is the worst case: on a system without it, the import fails and the process never starts, even though only the bus-reported product depends on it. After the enumeration, AddMissingPortNames fills in names from SerialPortNames.

The project already has a dynamic-library helper with SystemLoadDynamicLibrary, SystemFindLibrarySymbol and SystemFreeDynamicLibrary, so I'll use that. I'm not adding delay-load linker flags. Those are toolchain-specific, and they turn a missing function into a crash at call time rather than something I can check. I'll write a small RAII class, SetupCalls. Its constructor loads both DLLs and looks up each function, and its destructor frees whichever modules actually loaded. Copying it must be deleted, because a copy would free the modules twice. For the pointer types I'll use decltype of the declared functions. The headers are still included, so this keeps the exact signatures and the WINAPI calling convention without me writing out typedefs. The lookup helper casts the symbol to the pointer type, and it sets the pointer to null if the module failed to load.

There are two levels of availability. A Complete() check requires every function except getDeviceProperty. If anything required is missing, SerialPortDetails skips both AddClass calls. It still runs AddMissingPortNames, so the caller gets bare port names instead of nothing. getDeviceProperty stays optional. BusReportedProduct tests it for null before calling and returns "" when it is missing, which is what it already returns when the call fails or the property type isn't DEVPROP_TYPE_STRING.

Every helper that touched the API now takes a const SetupCalls&: RegistryProperty, BusReportedProduct, PortName, InstanceId and AddClass. That makes it explicit that the functions only live as long as the loader object. SerialPortDetails owns that object as a local, so both class enumerations share one load, and the DLLs are freed before the function returns. The records themselves are plain strings and hold nothing that depends on the DLLs. Behaviour doesn't otherwise change: LPT ports are still skipped, the parent lookup still feeds PortIdentity, and the description still falls back from the friendly name to the device description.

Some things need a look outside this function. If the build links setupapi and cfgmgr32 explicitly, probably through a pragma or the build script, that should be dropped, or the static import comes back. The header for the dynamic library helpers also needs checking, to confirm it accepts a null second argument and returns an HMODULE-compatible handle.

For tests, a normal run on a current Windows system should give the same records as before, with the product field still filled for USB devices. Beyond that, the key thing to pin down is that the test binary's import table no longer lists setupapi.dll or cfgmgr32.dll. If the loader can be faked, a missing required function should leave only the names supplied by AddMissingPortNames, and a missing getDeviceProperty should leave product empty while the other fields stay filled.